The index-writing code of the mdb engine still raises English error messages: for an index column whose key type the program cannot write yet, and for a text value containing a character whose index key it cannot produce. Other messages the program shows are in German, for example the password error. Users should get these index messages in German too. The column name, the character, its U+ code and the quoted value must stay in them, so the user can find the offending data.

RequireCoveredColumn throws when the column's type is not in kCoveredTypes. It builds the message from column.name and ColumnTypeName. RequireCoveredValue finds the first character that CoveredCharacters does not include and reports it, with its U+%04X code and the quoted text value. Both messages are English. The neighbouring key and text-key code is being moved to German at the same time. ColumnTypeName now returns German names such as "Währung" and "Datum/Uhrzeit". Read with an English sentence around it, the type name would now be a mixed-language message. So I rewrite both sentences in German and keep the same substitutions. German word order puts the type name after "Schlüssel vom Typ", not before "keys".

The include of db/engine/error.h also moves into alphabetical order, as the sibling files do. The jet file test searches for "Column Number holds the character €". It must now search for "Die Spalte Number enthält das Zeichen €", and that substring has to match the new text exactly. A test for an uncovered column type, if there is one, probably needs the same look.